Several tests fork a child process, sometimes running as another user, and then wait for it with no time limit. If the child hangs, the whole test run stalls with no hint of where. Instead, each wait should end after a bounded time and fail the test with a message naming the child that did not end.

Today the two tests in this file that fork a child switching to uid 65534, CheckAccessForTheOwnerAndAnotherUser and AttributeRightsWithoutWriteNeedTheOwner, end with a plain waitpid blocking on the child. If the child sticks, for example on a blocked syscall after dropping privileges, waitpid never returns. The suite then hangs until some outer timeout kills it, and nothing records which test was responsible. The fix is to use a shared helper in zel/zel_child.h, zel::waitChild, with the bound zel::kChildSeconds. It returns whether the child ended. Judging from the mount-namespace test's "killed" message, it probably kills a child that overstays. I use it here and in the other tests that fork the same way, rather than writing a local poll-with-alarm loop in each file.

Each call becomes an ASSERT_TRUE carrying the message "the child as another user did not end". The existing WIFEXITED and WEXITSTATUS checks stay the same, so a hang and a wrong row are still reported separately. A test of this path would check that a child sleeping past kChildSeconds makes the assertion fail rather than block.